When a configured IMP module does not answer at programming, its channels stay dead until someone reconfigures the device by hand, even after the module comes back. The scanner should notice a returning module on its own and reconfigure, so the channels recover without operator action.

Today, programming records a zero module code for any configured address that stays silent, and nothing asks that address again. A module that was only briefly unpowered or unplugged stays out of the scan until someone starts a reconfigure. I want a slow, bounded retry that runs from the common end of each cycle, next to the error-text rotation. Each call asks at most one silent module for its status, no more than once every ten seconds, with a 300 ms read time-out, so a pass cannot stall on several dead addresses. A rotating start index spreads the questions over all missing modules. The first probe waits a full period after programming.

When a module answers with a nonzero code, I set the scanner's existing reconfigure request. I do not patch that one module in place, so normal programming handles it. Failures only go to debug output. A test should take a module away, bring it back and check that its channels return.